The value collector and its sample types (Reading, ValueSample, ValueRead, ValueKind, ValueCollector) live under the polling code, yet graph code and the tests of every poller module use them too. The shared value store is being moved into the core namespace so that it no longer belongs to one subsystem. The Modbus module tests still spell these types as if they came from the polling namespace, so after the move they no longer build. The tests should compile against the types' new home and check exactly the same readings as before.

The Modbus tests compare collector output against expected values. They write bare Reading and ValueSample, which probably resolved through the polling namespace the tests sit in or a nearby using-declaration. The poller test fixture's Samples helper now returns std::vector<core::ValueSample>, and the collector is built as core::ValueCollector from core/value_collector.h. With that, the unqualified names in this file point at nothing, or at something that will soon be gone.

I want the smallest fix that keeps each test's meaning intact. I qualify the names with core:: where they appear. That covers the truncated signed reading in the conversion test, the table of tag and reading pairs in the pymodbus test, and the sample vector plus the slow node's reading in the bad-answers test. I could add a single using core::Reading at the top, as the graph test does. But the SNMP and Laurent tests are switching to explicit core:: qualification, so doing the same here keeps the module tests consistent. It also makes it clear where the type comes from. The long pair-array initializer now overflows its old alignment, and reflowing it is cosmetic only.

No values change. The signed tenth-corrected 0xFFF3 still truncates toward zero to I64(-1). The s, u, w, c and on tags keep their I64/U64 kinds and numbers. In the bad-split test there are still six samples, with gaps at positions 0 to 3 and 5, and I64(12) at position 4. The Reading factories and equality are assumed to carry over unchanged in core. I should confirm that I64 and U64 keep their names.

Other code still needs a look. Any remaining polling::Reading or polling::ValueSample uses in other module tests, or anything in this file's helpers such as the convert function's return type, must be updated too. Production code that still calls these types from polling needs the same treatment. For tests, nothing new is needed. The existing assertions already pin the readings and gaps, and they must pass unchanged once the file compiles against core.